When two runs of the same project operate at once, as two processes without sessions, they allocate agent ids from the same folder. Each run can hand out a number the other already used, so one overwrites the other's transcript or shares its task folder. Allocation should skip numbers already claimed by another run.

The test just above this one shows that next_agent_id already skips numbers whose transcripts are on disk. Going by the test I want to add, a task folder under "tasks" is created as soon as an id is handed out, and that can happen before any transcript is written. So the allocator in the vesko_agent code probably only looks at transcripts or at in-process state. A second process then sees nothing for a number whose task folder already exists, and takes it again. I still need to check exactly what it consults. The fix is to treat an existing task folder as a claimed number and move past it. That seems better than per-process counters or locks, because the folder is already the shared artifact both runs can see.

The test should allocate one id and confirm its task folder exists. It then fakes the other run by creating the folder for n+1 and expects the next id to be n+2, so an occupied number is skipped rather than reused. Ideally the check-and-create step is atomic, for example by failing when the directory already exists, so two runs racing on the same number cannot both win.